The source checker's menu-pick warnings can't be silenced. A back or next link among the first nine links of lines 1 to 99 is warned about even when the author wants Alt-N to lead there, and the warning doesn't say how to mark it as intended. Authors need a way to write such a link so that it is accepted. The warning should list the concrete fixes, and a misplaced mark should be flagged. Control characters in a document that may be printed should be warned about. Extracted headers should give colours as names, not hex.

Today review_reach warns whenever a link is a menu pick whose key does not match. The message reads "this link becomes the menu pick Alt-N (the first nine links of lines 1 to 99 are picks)". It goes on either with ", but its menu entry is K" or with "; make it menu entry N or move it further down". The usual short document is a menu plus parts that end with "back" and "next" links. In such a document every back and next link is one of the first nine links, so a correct document draws six warnings with no way to say "yes, I mean it". The markup needs a word after a link's target, `pick`, that records the author's intent. It must change no byte of the compiled image, because it is only a statement to the checker. Any other word after the target should be an error, "only 'pick' may follow a link's target", so that typos like `alt` are not silently accepted.

I rebuild the warning text from a list of fixes rather than keep two fixed tails. The first fix is "number it N" when there is a key and "make it menu entry N" when there is none. "Move it below line 99" only makes sense when index.last_line reaches menu_pick_line_limit, so in a short document it is left out. The last fix is "write {link target pick} if Alt-N may lead here". The target comes from the MarkupLink's label if there is one, otherwise from the link's digits, so the advice is text the author can paste. That means markup_link_at has to move above review_reach. A marked pick with a mismatched key is skipped. A marked link that is not a pick at all gets its own warning, which tells the author to write the plain `{link target}`. A mark that stays after the lines move would otherwise mislead.

The second need is printing. A control byte shows on screen as a glyph, but the print job passes it on raw, so a bell or a cancel code reaches the printer as a command. For documents that may be printed, a header like "fT" or "pT" with a title, I warn once per byte value where it first stands. The warning names the glyph and counts further occurrences, as in "(and 1 more)". It covers both `{byte 7}` and a UTF-8 character such as ↑ that maps to byte 24. A "#T" document is never printed and must stay quiet.

Third, extract_source writes colours with hex(). The header parser already accepts names, so extract can use colour_words and the local hex helper and cstdio go. The risk is round-tripping: every attribute byte must come back identically, including bright backgrounds like 0x8F.

In the tests I pin the new error's position (line 5, column 2) and the full fix text for both the short-document case and the long one. The long one checks that "move it below line 99" appears and that the target is the label `top`. For the stray mark I check column 2 at line 105. For printing I check line 7 with columns 6 and 4, plus the wording.

A dedicated test builds menu plus parts, with and without " pick". It expects six warnings that each mention " pick} if Alt-", with the first naming `{link menu pick}` and Alt-4. The marked version should yield no diagnostics and identical image bytes. Extract tests check the named header lines for two colour sets and then loop over all 256 bytes with expect_round_trip.